A text too large to hold at once cannot be checked for whether the decode stages would leave it unchanged. The wanted outcome is to check such a text piece by piece, split at line breaks. It should count as inert only when every enabled stage would leave every piece alone. This avoids needless work on big inputs.

Each entry in the standard stage table carries a name, an Enabled test, an Inert check over the whole buffer (empty for translit), and the Run function. The escapes check mixes two kinds of test. One looks at the whole text: the mail charset and the counters. The other looks at each line. BinaryInert does the same, mixing the attachment list and the MIME Base64 parts with the "begin " block search and the per-line decoder test. Neither whole-text part holds when the text is only a piece of something larger, so a per-piece check cannot reuse Inert as it is.

I give each stage a LinesInert entry that holds only the per-line part. For escapes it calls EscapeLinesInert with the switch set. For binary it calls BinaryLinesInert. For html it reuses HtmlInert, which probably looks at nothing beyond the lines. Translit gets none, so StagesLeavePiece falls back to running it on a copy. The Stage struct has to gain the field, and every table entry has to fill it, even if empty. Tests should cover a piece that holds a "begin" block or an escape lead, which must not pass. They should also cover whether a text that passes piece by piece matches the whole-text result when the first piece is not a mail.